When text is one byte per character and the font has a fixed advance, the check for whether text fits on one line scans and measures the whole string even when it is plainly too long. Long lines should be rejected quickly, without reading past the point where they stop fitting.

Today fitsOneLine, given oneBytePerCharacter, calls printableAscii over the entire text and then multiplies the length by m.uniformAdvance, or sums advances when there is no uniform advance. For a very long string this is a full pass just to learn that it overflows. With a fixed pitch the answer is clear sooner. The number of characters that fit is wrapWidth divided by uniformAdvance. If the first fit + 1 bytes are all printable ASCII, they already exceed the width, and nothing after them can change that. So I return false early, checking only that prefix.

I clamp wrapWidth at zero with std::max, so a negative width gives fit of 0. One printable first character is then enough to say no. When text.size() is at most fit, or the prefix holds a non-printable byte, I fall through to the existing path unchanged. Tests should cover a long all-printable line, a line with a control byte inside the first fit + 1 bytes, exact-fit lengths, and a zero or negative wrapWidth.